When the program looks for its settings file beside itself, something other than an ordinary small file there misbehaves. A named pipe can leave startup waiting on a writer. A directory or special file gets a vague "读不出来" message. An oversized file is read completely before it is rejected. A failed existence check silently falls back to the built-in ledger origin. Reading should never hang or read without bound. A missing file should still fall through quietly, and every other failure should say why.

Today `ledgerSetting` calls `std::filesystem::exists`, then `file_size`, then reads the whole stream into a string through `istreambuf_iterator`. Only after that does it compare the size against `maxSettingsBytes` and `in.bad()`. So a FIFO blocks in the open or the read. A file that grows after `file_size` is still read to its end. Anything that errors inside `exists` leaves it false, and the program quietly uses `VANTOOR_LEDGER_ORIGIN` as if no file were there. A size error, an oversized file or a bad stream collapses into `settingsUnreadable` with no cause given. Patching the checks in place would still leave the exists/open race and the unbounded read.

Instead I move the reading into a settings-file helper, `ledgerOriginOfSettingsFile`. It probably sits on the platform `readSmallFile`, which opens with `O_NONBLOCK`, checks `S_ISREG` on the open descriptor, and rejects an `st_size` over the limit. It reads at most limit+1 bytes, so a file that grew after the check is caught. It treats only ENOENT as "no file". `ledgerSetting` then just forwards the error or the origin, and builds the display path only when it needs it. The `<fstream>`, `<iterator>` and `<system_error>` includes go, along with `settingsUnreadable` and the byte limit, which now belongs beside the helper. I still need to check that the helper's messages name the file, as the old one did. Tests should cover these cases:
- A FIFO in the program folder returns an error without hanging.
- A directory under the settings name is refused.
- An oversized file is refused.
- A missing file still yields the built-in origin.